KMXDebug_GetVersion is one of the library's exported entry points, but its calls cannot be traced. When a tool misbehaves, there is no record of the version query, what it was passed, or what it returned. It should be traceable the same way the other exported entry points are.

KMXDebug_GetVersion is now a plain extern "C" function with a function-try-block. It sends kDebugVersionCode through SendDebugCommand into a three-word buffer, fills the caller's version, word and text outputs, and turns any exception into a status code. Nothing records its calls. I am moving the exported entry points across the library onto the KMX_TRACED macro from kmxwin/trace.h in the "api" category, and this function should not be the one gap.

I write the declaration through KMX_TRACED with each parameter as a (type, name) pair, in the same order: WORD* version, DWORD* word, LPSTR text, DWORD size. The trailing try has to stay attached, as the other debug exports that have one keep it, so the catch handler still maps exceptions to a status. Probably the macro keeps the extern "C" name the tools bind to, and that needs a check. A test should confirm the export resolves under its usual name, that outputs and return codes are unchanged, and that a call produces a trace entry when "api" tracing is on.